Two ways a project file goes bad are handled poorly. First, if the remembered project is damaged at start-up (for example junk bytes, or a file cut short), the configurator should not shut the user out. It should start without a configuration, report the file as one it could not load, and leave the file untouched. Second, if another program deletes, renames or replaces the open project file, "Сохранить" currently writes into the orphaned file or fails again and again. It should say what happened and offer "Сохранить как" with the old path proposed. The template and loader settings should also follow the install layout.

Today `Open` does everything in one pass. It opens the connection, copies all tables into the working copy and checks that `ParamsValue` and `SortOrderOperTypes` exist. A file that fails the check is closed and reported as false. A file that SQLite itself rejects, such as junk bytes or a database cut short after its first page, throws `CSQLiteException` out of the open or the copy. At start-up, `LoadConfigFileFMT` calls `Open` on the remembered path. The exception therefore probably lands in the outer handler, which treats it as a failure the program must close on. That is the wrong outcome for a damaged project. It should be treated like a missing one: the template stays open, no configuration is open, and the usual "could not load" message appears.

I would rather not teach `Open` to swallow exceptions for every caller, because interactive opens should still show the SQLite error. So I am moving the body into a private `OpenProject(path, quiet)`, and `Open` becomes the non-quiet call. In quiet mode I use the throwing table copy. Any SQLite failure, from the open or the copy, is caught, the model is closed, and the result is false. In non-quiet mode the same catch still closes the model but rethrows. That way a half-opened project never survives either path. The start-up load switches to the quiet form, so the existing message for an unloadable remembered project covers damaged files too.

The second problem is an open project file that another program removes, renames or swaps out. The connection keeps a handle to the old file. `Save` then writes into an orphan, or keeps failing with "attempt to write a readonly database". I am adding `CheckProjectFile`, which returns one of three states. If nothing is open, or the connection is open and `HasFileMoved` says no, the file is in place. Otherwise it is Replaced if something exists at `m_projectPath`, else Missing. `SaveConfiguration` checks this first. If the file is not in place, it asks through a Yes/No warning with a text for each state and the path. On No it saves nothing and leaves the model modified. On Yes it runs the same dialog flow as "Сохранить как", with the old path proposed as the initial name. To allow that, I am pulling the dialog part of `OnSaveAsProject` into `SaveAsWithDialog(title, initialName)`. `SaveConfiguration` gains an optional title out-parameter, which it only fills when the project was actually saved under a new name.

`SaveAs` repeats the same fallback in two places. I am folding both into `ReturnToProjectFile`, with one change: if the previous file no longer exists, it is not reopened. Reopening it would silently create an empty database at that path. Instead the project stays without a connection, and `CheckProjectFile` then reports it as Missing, since the configuration is open but the connection is not.

Separately, the template path and the kxloader.ini path now come from the install-layout helpers instead of being built on the program folder. The template and the settings file then sit wherever the layout puts them, and `kTemplateName` goes away. The header comment on `SetTemplateLocation` needs updating to match.

Tests should cover the start-up case with both a junk file and a truncated project. For each one, the load returns false, `closeResult` stays 0, there is one error message with the expected caption and text, the template is open, no configuration is open, the current project path is empty, and the file's bytes are unchanged. For saving after a rename with the answer No, the test should check the exact message, caption, icon and buttons, that the renamed file is untouched, that nothing reappears at the old path, that the model is still modified, and that the title stays empty.